The sum, count and total queries behind reports, journal totals and debt totals each reach straight into the global data module's connection field to build their statements, and the test suites do the same. Every query is thus tied to that one global field, and there is no single place that decides which connection a query runs on. All of these reads, and the tests that check them, should obtain their connection the same way through one shared path. Every query, filter, bound value and result must stay exactly as it is today.

Today every query helper here builds its Statement from dm->ZConnection. That holds for RunSum, GetFilteredOperationCount, ReportSideSumsOf, ReportSideTotal, ReportOperationCount, JournalTotalSum and DebtTotalSum. The same pattern shows up in JournalTotals and GroupedSideSums, in the ReadSnapshot opened by JournalTotalSums, and throughout the XML round-trip, debt and report tests. Each of them dereferences the global data module and reads its connection member by hand. It works, but it spreads knowledge of where the connection lives into dozens of places. If that ever has to change, for example to check the connection is open, swap it in tests, or move it off the data module, every site has to be edited again.

I'm routing all of these through conn(). The cause is not a wrong result. It is the coupling: query code should ask for "the connection" rather than know that it is a field on dm. With one accessor, that decision lives in one function. I still need to look at conn() itself and confirm that it hands back the very same connection object dm->ZConnection holds, and not a copy or a freshly opened one. Everything else here depends on that.

The code suggests another option: pass the connection into each function as a parameter. ReadDebtRecords already takes one as its first argument. Doing that everywhere would change the signatures of RunSum, the report helpers, JournalTotalSum, DebtTotalSum and all their callers, and it would push the same global lookup up one level into each caller. That is a much larger and riskier change for no behavioural gain. Swapping the expression at each construction site keeps every signature, every SQL string and every bind untouched. Where a connection is already passed explicitly, as with ReadDebtRecords, the caller simply passes conn() instead.

The edge case I care about is the snapshot. JournalTotalSums opens a ReadSnapshot and then runs Statements, probably through GroupedSideSums and JournalTotals, which are meant to read inside it. The comment there says a failing read throws so that zeros don't pass as computed totals. If conn() returned a different connection than the one the snapshot was opened on, those reads would fall outside the snapshot and could see inconsistent data without any error. So identity across calls matters, not just type. A second point: when no database is open, the old code would dereference whatever dm held. conn() should behave no worse than that, so I'll check what it does in that state.

Everything that touches the connection has to move together, so nothing is left mixing the two styles. That includes the helpers in this file, the journal totals code, and the test helpers such as Row, Count, OperDesc and AddAccount. It also includes the inline statements in the XmlRoundTrip, XmlDebts and DebtChainBalances tests. The continuation lines of the multi-line Statement constructions were aligned to the old, longer prefix and will look misaligned afterwards. That is purely cosmetic, and a formatter pass can settle it.

Since behaviour should not move, the existing tests are the main guard. The report sums, operation counts, journal and debt totals, and the XML import counts and sums must come out exactly as before. Worth pinning explicitly: statements built through conn() inside a ReadSnapshot run on the same connection the snapshot holds. Also, a row inserted through one conn() statement is visible to a later conn() query in the same test, which the round-trip tests already rely on.